Two game identifiers don't follow the naming the rest of the game enums use. `large_picture_frame_bingo` carries a redundant `_bingo` suffix, and `old_fashioned_b_and_o` spells out "and". They should read `large_picture_frame` and `old_fashioned_bo`, so the names are consistent and easy to find across the game, analysis and marking tables.

Most other shape games in these tables are named without a `_bingo` suffix, for example `small_picture_frame`, `large_cross` and `lucky7`. `large_picture_frame_bingo` stands out against them, and it appears not only in `GameId` but also in the `GameAnalysis` and `GameMarking` switch cases. `old_fashioned_b_and_o` has its own odd spelling, while the procedure that handles it is already called `AnalyzeOldFashionedBO`. I'll rename both enumerators everywhere they are used, including this pattern table entry. I'll leave the enumerator values, bitmasks, checksums and display strings as they are.

This is a pure rename, so the checksum values in the games table and the expected titles and descriptions should stay identical. The string key lookup `find_game("LargePictureFrameBingo")` and the method `AnalyzeLargePictureFrameBingo` are user-visible names, so they stay. Existing tests only need their identifiers updated. Passing the unchanged checksums and selector lookups is enough to confirm that behaviour hasn't shifted. I'll still grep for any remaining uses of the old names.